Several definition-file loaders each carry their own copy of the token limits and the common syntax-error messages. These copies can drift apart, so the same mistake could be reported in different words or parsed with different limits. All loaders should share a single definition of these values.

This loader's anonymous namespace defines its own kTextMax (2005), kTextBuf, kPoolBlock (4096) and the generic messages: left brace, hex, comma, string, right brace and end of file. Another loader repeats the same values word for word. The private-tag code hard-codes 4096 for its string pool. Nothing ties these copies together, so a change to the text limit or to a message would have to be found and made in each place.

The shared definition-file header, the one that already declares DefFile, is the natural home, since every loader includes it. I'll move the shared constants there and delete the local copies here. What stays local is what only this file uses: kMaxRows, kGrowStep, kErrShort and the numbered brace messages "5 ..." and "6 ...". Those carry per-file numbering and should not be merged. Since the names stay the same, the uses in this file should not need to change.

One thing to check is that no remaining local definition shadows or conflicts with the shared ones now in scope. A test should pin down that malformed input still produces exactly the same message texts. It should also confirm that a 2005-character string token is still accepted.